When a book is saved under an existing name, the user can be asked twice whether to replace it: once by the save dialog about the name typed, and again by the program about the file it really writes. Those two files can differ, because some names get an extension added. The user should get exactly one overwrite question, and it should name the file that is actually written.

The save path seems to ask in two places. The storage's SaveBookAs already asks "File "…" exists. Overwrite the file?" about the written name, and that name can differ from the chosen one: notes.txt becomes notes.txt.lnf, and Chem.lnf3 becomes Chem.lnf3.lnf. Until now, SaveBookAs skipped its question when the chosen name was the written one, on the assumption that the caller had already asked. So the dialog probably opens with QFileDialog's default options, which confirm overwrites themselves. I want the storage to ask once in every format, and the dialog behind CurrentDialogs().SaveFile to pass QFileDialog::DontConfirmOverwrite so that it never asks. Trying to make the dialog's question match the written name would mean copying the naming rules into the dialog, so I am not doing that.

The test opens the Qt save dialog on a folder that already holds Bio.lnf. It types that name, accepts, and checks two things: that DontConfirmOverwrite is set, and that the existing path comes back. If the option is missing, the test must reject the dialog instead of accepting it, because accepting would block on the dialog's own modal question and hang the run. The storage tests have to change with this, so that they expect one question in every case, including when the chosen name is the written one.